Deletions that go to the trash now run in batches, and the executor keeps each trash open from one item to the next instead of looking it up again for every file. If something empties the trash by removing its folders partway through a batch, later files must not vanish into a folder that no longer exists. The trash should be made again, as private as before, and each file should end up in a real trash with its info file. Right now no test guards this.

The executor now keeps per-trash state open for the whole batch. The batching code in the file operation calls the executor's Sync before it reports successes, so that what the items did is on disk first. That helps speed, but it creates a new failure case. If the user or another program runs removeRecursively on the trash between two items, anything the executor still holds for that trash probably points at folders that are gone. A move into them could fail, or land somewhere nobody can see. The executor has to notice this and build the trash again before it trusts what it cached. A test has to fix that behaviour in place.

The test needs no mocks or hooks. It uses one TItemExecutor with a TTrashEnv pointing at a temp folder. It trashes one file, checks that Sync returns 0 and that the content at NewPath is intact, then removes the whole trash folder. It trashes a second file with the same executor. That run must succeed, Sync must return 0 again, NewPath must hold "B", and TrashInfo must start with "[Trash Info]", so the info file really exists.

I also check the permissions of the rebuilt trash folder. It must give no read access to group or others, because a rebuilt trash has to be as private as a fresh one, not a folder made with the default mode. For this I need QFileInfo, which the test file does not include yet. I put the test next to the other trash layout tests, ahead of the per-mount rules test.